Tracks of a recording need firmer guarantees. They should keep their keys and list order when others are removed, and a track should stay where it is in memory while others change. After saving and reloading a collection, tracks should come back in list order and get fresh consecutive keys. Today none of this is pinned down by tests.

Track storage on an entry goes through TrackEntries(), which hands out key/value items, supports remove by key, find, indexOf and at, and works with AddNewTrackEntry, LocateTrackByKey, CurrTrack and ClearAllEntries. The worry is that removing a track in the middle could reorder the rest, or move the remaining tracks in memory. That would leave pointers stale, including CurrTrack. The other worry is that saving could write tracks by key instead of by position, so gaps like a removed "2" would carry through. I want to pin down the intended behaviour with tests rather than rely on how the container happens to work today. Whether the storage itself also needs changing still needs a look.

For the file round-trip I add four tracks, remove key "2" and add "five", which takes key 5. After reloading I expect "1=one 2=three 3=four 4=five": list order is kept and keys are handed out fresh. Alongside that, a randomized test compares the list against a plain model over 3000 operations. It checks keys, titles, addresses, the Entry back-pointer and CurrTrack. It also checks that removing "0" fails and that after ClearAllEntries new keys start again at "1".